When a picture needs both a thumbnail and reduced copies (display copies, row thumbnails), the thumbnail pipeline decodes the same JPEG twice: once to draw the thumbnail and once more to build the copies. On large pictures the full-size decode is the expensive part of the work, so this doubles much of the cost of preparing an album. The copies and the thumbnail should come from a single decode whenever that decode serves both. The output must not change: the thumbnail and every copy's bytes must match what each produces when made on its own.

Today `render` calls `renderThumbnailInto` when a thumbnail is wanted, then `renderReduced`, which calls `makeReducedCopies` on the input bytes. `makeReducedCopies` reads the header, picks a DCT scale for the largest size, decodes and area-averages. `renderThumbnail` decodes on its own through `drawPicture`. So a picture that gets both is decoded twice. When the copies need the full-size decode, that is the same decode the thumbnail draw already does.

I'll build on the copy maker, now a `ReducedCopies` object that is a `DecodedRowSink`. `drawPicture` already takes a sink, so I'll thread an `alsoTo` pointer through `renderThumbnail` and `renderThumbnailInto`. `renderReduced` gets an optional `ThumbnailResult*`. When it is given and `fullSizeRows()` holds, it draws the thumbnail with the maker as the sink. Otherwise the maker calls `decode()` itself. `render` calls `renderReduced` first and draws the thumbnail alone only if `thumbnailRendered` is still false. I'm not making the thumbnail path own the copies, because it has no knowledge of sizes or of which kinds are wanted.

There are two edge cases. First, the shared decode may stop early: the draw can fail partway, and the thumbnail catches errors into `result.error`. Second, the thumbnail reads the file through `fileSystem_`, while the copies use `input`, so the bytes may differ. I'll check `complete()` and compare `thumbnail->inputHash` with `reduced.inputHash`. On either mismatch I'll re-emplace a fresh maker and decode directly, so partial rows never leak into the copies. Grey pictures probably don't decode to full-size RGB rows as the copies expect, so `fullSizeRows()` is false for them and they keep two decodes. I still need to check that `renderThumbnailInto` sets `thumbnailRendered` and that the header declarations get their defaults.

The test should cover 4:2:0, 4:4:4, progressive, EXIF-turned, CMYK, YCCK and grey inputs. The sizes should include a display copy larger than half the picture, so the full-size decode is needed. For each case it should assert that the thumbnail drawn with the sink equals the one drawn alone, that `drawPicture` reports whether the sink was served, and that `complete()` matches. Where the decode is shared, `encode()` must equal `makeReducedCopies`' output byte for byte. Grey must report not shared.